When rendle-net is interrupted with Ctrl+C (or ended by SIGTERM or SIGHUP) while its progress line is on the terminal, the half-written status text stays on screen and the shell prompt lands after it. Interrupting should still end the program at once, since nothing has been written yet, and the shell should still see it as killed by that signal. The terminal, though, should be left clean, with the progress line wiped. Each stage rendle-net reports should also show up on the line as it begins, rather than being skipped when stages come in quick succession.

Today the progress line's state lives in `TheProgressLine()`, guarded by a mutex. `Progress`, `Say` and `EndProgress` build `std::string`s and call `WriteAll` on `ProgramStderr()`. rendle-net keeps the default disposition for the stop signals, so the kernel kills it mid-line. None of that machinery can be touched from a signal handler: no locking, no allocation. I keep a separate `volatile std::sig_atomic_t` that shadows `progress.shown`. It is set wherever `shown` becomes true and cleared wherever `shown` becomes false. The handler reads only that flag and the saved descriptor, writes a fixed clear sequence with a raw `write` to that file descriptor, then resets the signal to `SIG_DFL` and re-raises it. That keeps the exit status a death by signal, not an ordinary exit. I fetch the descriptor from `ProgramStderr()` when the handler is installed, not inside it, because that function probably isn't safe to call from a handler.

The existing `CatchStopSignals` with `RequestStop` suggests the other route, a cooperative stop. But rendle-net deliberately ends at once until its outputs are written, and the network job would need stop checks it doesn't have. So I add a second installer for rendle-net and leave `CatchStopSignals` as it is.

Races are benign. If the signal lands between setting the flag and writing the text, or between writing a newline and clearing the flag, the handler just clears an empty line. rendle-net's stage callback should pass `now = true`, so every stage is drawn instead of being throttled by `kProgressEvery`. A test should check two things. After SIGINT during a shown progress line, stderr ends with the clear sequence and the process dies by SIGINT. With no line shown, nothing extra is written.